The plugin interface still leaves anim plugins half done. A plugin can set the anim capability and export the anim entries, but the player only checks that they exist and never calls them, so such a plugin cannot supply frames. Slot 89 still answers "not implemented", so a plugin that draws text cannot locate a font's file the way the player does. The FreeType note also says these slots may answer error 1 without the library, which no longer fits a player that draws its own outline fonts with FreeType. The header needs a full calling convention for anim plugins, a working font-file lookup in slot 89, and accurate FreeType notes.

Today the header declares the anim and script entries but says their records belong to later interface revisions. The player only checks that a plugin setting those capability bits exports them, and never calls them. Slot 89 is typed as a no-argument function answering 1001. The FreeType paragraph tells plugins to cast the slots to FreeType's types and warns that without the library installed they answer error 1. Elsewhere the anim source code now asks plugins to open files, and the host now fills the FreeType slots with the functions of the copy linked into the player and puts a font-file lookup in slot 89. This header is the contract plugin authors read, so it has to state exactly what those parts do.

For anims I am writing the records in the same style as the stream loaders just above. OpenAnim takes the file name and a facts struct of five int32 fields: width, height, a reserved word, frames and alpha. It answers a handle, or null when the plugin does not take the file. The facts are zeroed before the call, and reserved is not read. The anim source rejects facts with no pixel, no frame, more than 1 << 24 frames, or width times height times 4 at or above 2 GiB. It then calls CloseAnim on that handle and asks the next plugin, so the header gives 16,777,216 and 2 GiB as the refusal bounds and names CloseAnim as the player's response. Plugins are asked in list order before the built-in readers, which the header states too.

LoadFrame's frames are packed ARGB words without row padding, requested in any order, with null meaning the frame does not decode. Each frame goes back through FreeFrame. The player clamps delays with max against 0, so I document 0 or a negative delay as "none". CloseAnim comes only after every frame has been handed back, so the plugin can free the handle without checking for outstanding frames. The deferred-entries note now covers only the script entries.

For slot 89 I am replacing the not-available typedef with one matching the host's function. It takes a full name with weight -1, or a family name with weight and slant (any case), plus a flag that passes over faces inside collections and resource forks. It writes a path of at most 1024 bytes including the terminator, the face's offset and length inside the file (0 and 0 for the whole file), and a temporary flag. When a collection face was copied alone into a private temporary file, the plugin deletes it with DeleteFileOrDir. The host returns 0 if the path would not fit, deleting the temporary copy first. The stretch and temporary out pointers may be null, since the host checks each one. The header also says the call runs on the script thread.

The FreeType note now says these are the player's own FreeType functions. A plugin starts its own library with FT_Init_FreeType, and the embedded fonts in slots 184 to 189 open from memory with FT_New_Memory_Face. The error-1 warning goes, because the host links FreeType directly.

A test should pin down several cases. A plugin that reports zero frames, or 1 << 24 plus one frames, gets CloseAnim, and the next plugin is asked. A frame of exactly 2 GiB is refused. A negative delay reads as 0. The slot 89 lookup returns 0 and leaves no temporary file when the path does not fit, fills the stretch for a collection face, and no longer answers 1001.